The demo database has no company of its own. There is no hire company name, address, VAT number, contacts or logo, so printouts and delivery notes made from the demo have no sender to head them. The demo should describe a plausible hire company, logo included, so a new user sees complete, realistic documents. A test should confirm that the row is there.

The demo filler's `fill()` already seeds accounts, jobs, fleet and the rest. It never touches the new `ZEB_AZIENDA` table, which holds the sender identity that printouts and the delivery note's sender block draw from. The table has columns for business name, address, CAP, city, province, VAT, tax code, phone, email and a binary `LOGO`. I'll add a small step that runs first and writes a single row with ID 1 through the existing `Inserter`. It gets a fictional Brescia-area company, with VAT and fiscal code equal, as is normal for an S.r.l. The logo comes from a PNG bundled as a Qt resource, read with `QFile`, so I need to include that header.

I don't check the result of opening the file. If the resource were missing, `readAll` would return empty bytes and the row would still go in. The test covers this by asserting the logo starts with the PNG signature. It should also check that `RAGSOC|PARTITAIVA` matches and that exactly one row exists. The province fits the 4-character column, and the other values fit their column widths.